When the core client first subscribes, it gets only the current values. Whatever the core published before the client connected is collapsed into one value per variable. A program that needs the full sequence of changes, such as a recorder, loses them. The program also cannot tell a replayed or current value, which it may already hold, from a fresh change. And when the core's history has dropped changes the client never received, the program is not told about the gap. The wanted outcome is this:
- the program can opt in (by setting `corc_param_replay`) to get the core's whole history from the first subscription;
- each delivered change shows whether it comes from a replay;
- the program is told when changes after its last one were lost, and the time of that last change.

Today `corc_resubscribe` only sends "buffer_id" once `last_change` is nonzero, that is, after the client has received a change. The first subscription therefore asks only for current values. `corc_apply_update` records the latest "buffer_id" and delivers each row. It ignores the core's "initial" flag and any "lost" range. I will let `corc_param_replay` force "buffer_id" on the first subscription too. That makes `last_change + 1` equal to 1, the start of the core's history. This is simpler than a separate request path and reuses the resume logic as it stands.

For the program, I set a global `corc_initial` from the answer's "initial" field around the delivery loop and clear it afterwards. I chose a global over an extra parameter because it keeps the `corc_on_update` signature unchanged for existing users. For "lost", I log the id range in every case. I call `corc_on_history_lost` only when `last_change` is nonzero. At the first subscription the client had nothing, so ids the core dropped before it arrived are not a gap for it. The hook needs the time of the last change delivered, so I track `last_time` as the largest row time seen, reset it in `corc_sub_free`, and pass it before the replay's rows are delivered. Using the maximum, not the last row's time, matters because replayed rows may come out of time order. Rows are offsets from "time", so the update must come after t is accumulated.

The test should cover several things. With replay on, the first subscribe must carry "buffer_id":1. A first answer with "initial":1 and a "lost" range must flag its row and must not call the lost hook. A plain answer must deliver unflagged rows with their offset times (1500, 1520). A later "lost" answer must call the hook with 1520 before the flagged row at 2000. The log must name "history lost: changes 7 - 8". The fixture must reset the new hook and `corc_param_replay`.